The mail benchmark keeps all of its working parts inside its own main file: building the 100 KB newsletter body, the 1,000 recipients and the stored 10 KB messages, timing our SMTP and POP3 clients, running msmtp, mpop and curl, and printing the result lines. Measuring the same workloads another way, such as over TLS, would mean copying all of that. I want those parts shared so other benchmarks can reuse them. The existing benchmark must keep running the same cases and printing the same lines, with the `BENCH_MAIL_PROFILE` modes unchanged.

Today the benchmark file starts with an anonymous namespace of helpers. `makeBody` writes numbered lines, dot-prefixing every seventeenth so dot-stuffing gets exercised. `writeFile` dumps bytes. `runPeer` times a QProcess with a ten-minute wait. `sendOurs` drives TSmtpClient against 127.0.0.1 and reports total and paused time. `retrieveOurs` runs STAT and one RETR per message through TPop3Client into a single file. `line` prints a row. On top of that, `main` builds the message header and body lines, the recipient list and the 10 KB stored message inline, and builds the stored message twice: once in the pop3 profile branch and once for the real POP3 run.

None of this can be reached from outside the file. Alongside this I am adding a stunnel wrapper to the TLS test peers, which lets plain servers like the SMTP sink and Dovecot sit behind TLS. A TLS variant of the benchmark would then want exactly these helpers, and copying them would let the two benchmarks drift apart in message shape or timing method. So I am moving them into a shared header in a `mailbench` namespace. Each becomes a named piece: `MakeBody`, `BodyLines` (split on LF and drop the CR), `PlainHeader`, `Recipients(n)`, `StoredMessage10K`, `WriteFile`, `RunPeer`, `SendOurs`, `RetrieveOurs`, `PrintLine`, and `RatioText` for the "x the fastest peer; target <= 1.5" note. The benchmark then just includes the header with `using namespace mailbench`. The random 5 MB attachment and the MIME message built for the peers stay in `main` for now, since only this file needs them.

I could have taken only the port into the shared send and retrieve functions. But a TLS run will need more than a port, so the first argument becomes a small endpoint value, built here as `{sink.Port()}` or `{d.Port()}`. That leaves room for TLS settings later without touching every call site again. I also take the environment read out of the send helper. Today `sendOurs` checks `BENCH_MAIL_PROFILE` itself to turn off the per-recipient pause, and a shared helper should not depend on one program's environment variable. The caller now passes a flag: `main` reads `noPause` once from the same variable, and the profiler loop passes true. That loop only runs when the variable is set, so behaviour is the same.

Behaviour has to stay exactly as it is. `BodyLines` must return the same lines the inline split produced. `PlainHeader` must carry the same From, To, Subject, MIME and Date fields, because msmtp and curl send that file and their timings are compared against ours. `StoredMessage10K` must keep the 10 KB minus 40 sizing. `RatioText` must print the same text with two decimals. `RunPeer` has to keep the optional stdout file for the curl POP3 case and the merged-channel fallback, along with the same failure message. I also need to check that the header pulls in the QFile, QProcess, QElapsedTimer and client includes this file no longer lists, and that `<functional>` is still reachable for the `smtpCase` lambda or no longer needed.

The rest of the benchmark stays as it is. The stored message is now built in one place and used by both the pop3 profile and the main POP3 section, which removes the duplicate. The untimed warm-up pass before the POP3 runs stays.

There is no test suite for a benchmark, so the check is to build it and run it. I compare the printed rows and notes with what it printed before, run each `BENCH_MAIL_PROFILE` mode, and confirm the pause is only skipped when the variable is set. A quick look that the stored 10 KB messages and the body lines are byte-identical would catch any drift in the moved builders.